Looking up a key in a patcher-state node always goes through the hash index, even when the node holds only a handful of entries. For small nodes this costs a hash and scattered memory reads for nothing. Small-node lookups should be faster and return the same results.

Right now `find` computes the key length, hashes the key with `hashOfKey`, and calls `lookup` on the index, however few entries the node has. The index slots lie anywhere in memory, while a node's entries are reached through its linked list starting at `links.first`, and they probably sit close together. For a node of a few entries, walking that list and comparing keys directly should beat hashing and probing. So I want each node's links to keep an entry count, raised in `append`. When the count is at most `smallNode`, which I set to 8, `find` scans the list. It compares `keyLength` first, then the bytes: inline in `keyStart` when the length fits `inlineKeyBytes`, otherwise through `keyOf`. It must keep the index rule, so when an index is asked for, an `indexedSubState` entry matches only when its `index` equals it.

The count must stay correct. I still need to check whether anything removes or relinks entries, since each such path would have to lower the count. Otherwise a large node could fall back to a scan. Worse, a node that shrank might still use the index, which is correct but defeats the point. A test should pin down that lookups give identical results with and without indexing, at sizes just under, at and over the threshold. It should also cover keys longer than the inline buffer and indexed sub-states that share a key.